When an MP3 file is used as input and its Xing header claims a frame count or sample length too large for a 32-bit signed value, the reader casts it straight to int32_t. The value can wrap into a negative or garbage count. That count then shapes the expected length passed to the encoder and any frame totals. A huge or bogus claim should instead be held at the largest representable value, so the input is treated as "very long" and never as a wrapped number.

In open_mpeg, after the decoder opens the stream, I read mpg123_framelength and mpg123_length as off_t. Negative values mean unknown and become 0 frames or -1 samples. Anything else is cast directly to int32_t. A Xing frame can state any count, so a value past INT32_MAX wraps, typically into a negative number. A wrapped total_samples of -1 or less would look like "unknown", and a wrapped positive value would be simply wrong. Either way, the encoder gets a misleading expected length.

The sensible behaviour is saturation. Values above INT32_MAX become INT32_MAX, negatives keep their current meaning, and everything in range passes through unchanged. I'll put this in a small helper, clamp_to_int32, and use it for both fields, since they share the same hazard. Widening the fields isn't an option because they are 32-bit in MpegInputInfo and feed other 32-bit paths. The comparison needs off_t(INT32_MAX), and I need <cstdint> for the constant, which I'll include explicitly. The negative branch stays outside the helper, so the helper only has to handle non-negative input.

The estimate in the other input path, which derives samples from file size and bitrate, already saturates. There I'll swap its kUnknownSamples-based bound for INT32_MAX so both places share the same ceiling. I'm also adding comments on create_decoder, explaining why it mirrors the encoder's own decoder setup and why gapless removal is off.

A test should feed a stream whose Xing header claims more than INT32_MAX frames or samples. It should check that total_frames and total_samples come out as INT32_MAX, not negative, and that values that fit are passed through unchanged.